Right now the Ravlo Link tray application is only an icon with a menu that offers "Open" and "Quit". Clicking it does nothing useful. The icon never shows whether sound is being sent or whether something went wrong. A new user gets no welcome the first time they launch it. There is also no way to make the app start when the session opens.

The tray app should run the real application model. Its icon should reflect the current state. A click should open the panel. A welcome window should appear on the first launch only. The menu should offer a checkbox for launching Ravlo Link at session login.

Today `main` sets up the `QApplication` and the fonts. It then builds an `IconeNotification`, connects its `quitter` signal straight to `QApplication::quit`, shows it, and returns `exec()`. No model is created. The icon already emits `ouvrir` on a click and from its menu item, but nothing listens to that signal. The icon's state never changes after startup. The opening comment says the panel and the welcome window are meant to plug in here, and now they exist: `PanneauLink` and `AccueilLink`, plus a `IconeNotification::ajouterCase` that puts a checkable action just before "Quit".

First, the model. `ModeleLink::creer(dependancesSysteme(...))` gets a `PrincipalQt` executor, the Avahi browser factory, the PulseAudio platform, and a shared `MagasinReglagesQt`. The settings store has to be a separate shared pointer, because the welcome window reads it and writes the seen flag into it. The text table has to be bound before any thread starts, so `preparerTextes()` is the very first call in `main`, ahead of the `QApplication`. The panel gets the model, the `PlateformeAppQt`, the main executor and `ReglagesBureau::systeme()`. Its `basculerPres` takes the icon's geometry, so the panel opens next to the icon or closes if it is already open.

For the icon state, I map `etatIcone(*modele)` onto `EtatBadge`. This goes through a small switch instead of a cast, because the two enums are separate and could drift apart. The fallback after the switch returns `repos` so the compiler has a return on every path. The state depends on both the model and the broadcast, so I subscribe to each with `observer`, keep the `Abonnement`s alive until `main` ends, and redraw once at startup.

Quitting now goes through `plateforme->quitter()` and no longer calls `QApplication::quit` directly. The platform probably stops more than the event loop, so that is worth checking. After `exec()` returns I still reset the welcome window and call `diffusion().arreter()` explicitly, so the broadcast stops before the locals go out of scope.

The login-autostart checkbox uses a `DemarrageAutoXdg` pointed at the user config directory under the name "ravlo-link". When it is triggered, I flip the state with `changer(!actif())` and ignore the error code. Then I read `actif()` back, so the checkbox always shows what is actually on disk, even if the write failed. The welcome window gets the same `demarrage` object because its last page can turn autostart on. That means the checkbox must also be resynced when the window emits `fermee`.

The welcome window shows only if `AccueilLink::du(*reglages)` is true, meaning the seen flag has not been written. I hold it in a `unique_ptr`. The `fermee` signal fires from inside the window's own handler, so destroying it right there would free the object in the middle of the call. Instead I defer the `reset` with `QTimer::singleShot(0, ...)`. If the app quits before that timer runs, the explicit `reset` after `exec()` takes care of it.

Tests should pin down a few things. The badge mapping should cover all three states. A second launch, once the seen flag is set, should not build the welcome window. The checkbox should reflect `actif()` both after a failed toggle and after the welcome window closes. The welcome window should be destroyed after `fermee` without a crash.